A unit compiled from a program needs to name that program's statements. It cannot use a node's address, because the address of a statement that is gone can be reused by a new statement. Each statement needs a number that stays unique for the whole process. Handing out that number must not slow down making statements.

Statement nodes today hold only their Counted base and a CodeSlot, so a node's address is the only thing that identifies it. A unit that compiles a whole program and is entered again later probably keys its code slots by statement. If it keys them by address, a freed node and a new node at the same address look like the same statement. So I am giving every StatementNode a const serial, set in its constructor from detail::next_statement_serial(). A plain global atomic counter would work, but then every statement constructed would pay an atomic fetch_add.

Instead, each thread takes a block of 1 << 16 serials with one relaxed fetch_add. It then hands them out from thread_local next and end counters. Relaxed ordering is enough because the only thing that matters is that no two threads get the same range. The counter starts at 1, so 0 can mean "no statement". A 64-bit counter will not wrap in practice, even though every thread's first call takes a whole block. Tests should check that serials are unique and nonzero, including across threads, and that a statement allocated where an earlier one was freed gets a new serial.